Now that sessions can run in two folders at once, each on its own port, `wendlebox doctor` says nothing about them. A user who cannot find which terminal holds a folder, or which port a session uses, has no way to see what is running. Doctor should list the sessions running now, giving each one's folder, its process and its port if known. When none are running, it should say so in one line. The line must be translated like the rest of doctor's output.

Doctor currently checks the state files, prints where chat logs live, and then checks that the config and data folders are writable. It never looks at running sessions. Each running session holds a claim file on its folder. The file holds the process id and the folder, and after this work also the port the session listens on, through FolderClaim::record_port. Reading those claims is a job for a shared helper in state/running_sessions.h. That helper probably also takes over claims_folder, which the folder-claim header no longer declares. It returns RunningSession records: a pid, a folder, and an optional port. Doctor should only format what it gets back and should not parse claim files itself. That matters because deciding which claims are live is tricky: a claim left by a crashed session, a planted symlink, or junk files must not count as sessions. The helper's own test covers those cases.

I add a report_sessions step right after the chat-logs line and before the writable checks. It has no effect on whether the session is usable. With no sessions it prints "Sessions running: none". Otherwise it prints a heading, then one indented line per session. Each line shows the folder through friendly_folder and one_line_text, so a strange path cannot break the layout, followed by the process and, only if one is recorded, the port. The heading, the none line, and the process and port labels are i18n::Text entries in English, Portuguese and Spanish. They are formatted with fmt::runtime because tr returns a runtime string.

The existing doctor test expects an exact ending to the output. It needs "Sessions running: none" between the chat-logs line and the config-folder line. The whole-program test for two sessions in different folders can then check that doctor lists both.